The main menu's slide-in phase lives in MenuState as a bare integer. Only a comment says that 1 means panels moving, 3 means buttons moving and 0 means ready, so tests and the scripted runner compare it against magic numbers. The phase should carry named values. The numbers the state dump and golden traces show must stay the same.

Right now MenuState::MenuPhase is a std::int32_t defaulting to 0. Its meaning sits only in a comment: 1 for panels moving, 3 for buttons moving, 0 for ready. Every reader repeats those literals. The slide-in test, the FinishSlideIn fixture helper, the after-race test and the ScriptedPlayer's readiness check all do this, and nothing stops a stray value like 2 from being assigned. I'll make it a scoped enum backed by std::int32_t, with explicit values Ready = 0, PanelsMoving = 1 and ButtonsMoving = 3. That keeps the state dump and golden traces unchanged. A scoped enum is better than plain named constants because it stops the phase being silently mixed with other ints.

The switch breaks every integer comparison and assignment at compile time. The menu code that sets and advances the phase needs a look, and so do the dump that prints it and the tests that compare it. The dump probably needs an explicit cast. The tests should check the phase sequence by name: panels moving, then buttons moving, then ready.